The wait loops in the engine timing tests, which wait for a read to settle and for a save to finish, keep a processor core fully busy while they wait. These tests measure the engine's worker threads, so the waiting thread competes with the threads being timed and skews the results. The wait should sleep until there is work to do, while still noticing the five-minute deadline.

RunUntilSettled and the save wait in EngineRigolRead both loop on QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50). That overload, the one that takes a maximum time, does not block waiting for events. It processes whatever is pending and returns, so the loop spins and burns a core beside the engine threads it is meant to measure. The plain WaitForMoreEvents overload does sleep. But if nothing arrives, it could sleep indefinitely, and then the deadline check against Clock::now() would never run and a hung engine would stall the test instead of failing it.

I will make a small helper that calls the blocking overload. The helper also keeps a QTimer firing every 50 ms, so at least one event arrives on that interval and the loop comes back to check its condition and the deadline. I make the timer a function-local static, created lazily on first use, which must happen after the QCoreApplication exists. It is never deleted and keeps ticking for the rest of the process, which is cheap. The Session::WaitFor helper in the other test file has the same spin, and there a local timer scoped to the call is enough. A test should confirm that both waits still time out and call Fail, and that the main thread's CPU time stays low while it waits.